Reading plain decimal fields from text lines goes byte by byte even for the most common case: a short number followed by a comma. That costs time on large files where most fields look like this. I want those short numbers read faster, with results exactly the same as now: the same value, the same sign (including negative zero), the same end position, and the same refusal of anything that is not a plain decimal. Because correctness here is subtle, it also needs a thorough randomized test comparing the reader against the general number parser.

Today `readPlainDecimalField` takes an optional sign, then walks the digits and at most one point byte by byte, building a mantissa and counting places. For short fields the per-byte branching dominates. My plan is a fast path after the sign. When at least eight bytes remain, `readShortDecimal` loads them as one little-endian word. It marks every non-digit byte with SWAR masks, finds the first mark with `countr_zero`, allows one point, and then requires a comma inside those eight bytes and at least one digit. The digits are packed right-aligned and combined with a few multiplies. Anything else returns false and falls through to the existing loop unchanged.

I chose not to widen the byte loop because the fast path must agree with it exactly, and falling back is always correct. The value comes from a mantissa of at most seven digits divided by `kPowersOfTen[places]`. Both operands are exact doubles, so one division is correctly rounded. Negation comes after the division, so "-0.00" still gives a negative zero. Several edge cases need care. In ".5" the whole part is empty. In "5." the fraction part is empty. A lone "." has no digits. A second point counts as a foreign byte. The bytes '/' and ':' sit next to the digits in the code table, and a byte with the top bit set, such as 0xB5, must not be mistaken for a digit through a carry. Items that reach the end of the line, with no comma, always go to the slow loop.

The test has to pin all of this down. It builds random items from digits, points, signs, '/', ':', '@', letters, whitespace, commas and 0xB5. Random tails after a comma make the eight-byte window meet every kind of ending. A regex decides which items are plain. For those items, the test checks that `pos` lands on the item's end and that the value and its signbit match `PSval` of `TakeItem`. For the rest, `pos` and the output must be left untouched. To call `TakeItem`, the test file needs the text-files header.